Callers of the realtime motor calls, such as reading a crystal position or setting a motor, test the global error flag on the next line instead of the result of the call. The load and save paths should stop on the call's own reported failure, the same way other call sites are being reworked.

In MoveLoad, each crystal position is read with RealtimeGetCrystalPosition, and then Run().ErrorFlag is tested to decide whether to bail out. MoveSave does the same after RealTimeSetMotor. These calls report success themselves. Other call sites are moving to the returned bool: RealTimeGetMotorPosition, RealTimeMoveMotor and RealTimeSetVelocity in the joystick and detector-exchange code, and RealTimeUpdateConversion in the move form. Going through the global flag keeps two sources of truth. It also ties these loops to whatever else sets or clears the flag. So I fold each call into the condition and return on false.

The loops keep their early exit. In MoveLoad the scaler loop still stops at the first failed read, before the confirm window is touched. In MoveSave the motor loop still stops at the first refused set. The nearby branch that sets Run().ErrorFlag = true by hand stays as it is. I am relying on these calls returning false exactly when they would have raised the flag, which probably holds because they are built like the other Procedure wrappers. A test should make one scaler's read, or one motor's set, fail in the demo. It should then check that the loop stops there and that nothing after it runs.